The movie source tests repeat the same loops over and over. Several tests step the source frame by frame, copy the picture each time and either wait for the first real picture or count how often the picture changes. The failed-open test builds each expected message by hand, with the clip path spliced in at every entry. This makes the tests long and hard to scan, and a new case means copying boilerplate. I want the tests to read as plain statements of what they check, with the same coverage and the same failure messages.

Today three tests in this file drive the source by hand. The codec test calls MovieReadFrame(0) up to 100 times, copying a 200x120 picture into rows of pitch 200*4+96 each time, and stops at the first picture where PictureNumber is non-negative. Then it expects that number to be 0. The sound-then-video test and the truncated-movie test both keep a previous copy, step a fixed number of times (200 and 400), and count how often the tightly packed picture (pitch width*4) differs from the previous one. The counting loop is the same in both tests except for size and step count, and the wait-for-first-picture loop looks like something more codec tests will need.

I plan to move these into two helpers. PictureChanges(width, height, steps) returns the change count. FirstPictureNumber(width, height, pitch, &pixels) returns the number of the first real picture and hands the copied pixels back, because the codec test goes on to check flatness and the padding bytes past 200*4 in each row. The helpers have to behave exactly like the loops. That means the same cap on attempts, an early stop once a numbered picture arrives, an initial copy taken before the first step, and a comparison of whole buffers. I still need to decide where they live, probably next to the existing CopyPicture and PictureNumber helpers, so that every test using the fixture can reach them. The assertions keep their thresholds: more than 10 changes for the 160x90 clip, and more than 25 for truncated.mkv with its explanatory message.

The failed-open test currently calls ClipPath five times into named locals, then builds a small struct table whose expected lines repeat each local inside string concatenation. I could just tidy the struct. But the real duplication is that the path shows up twice per row. A table of file name and message pattern, with a '%' standing where the path goes, keeps each row to the essentials. The loop then resolves the path with ClipPath and substitutes it into the pattern. A std::pair with structured bindings is enough here, so I no longer need a named struct. I will add the include for utility.

Edge cases for the substitution: every pattern must contain a '%', or find returns npos and replace throws. All five rows do. I replace only the first '%' in the pattern before inserting the path, so a path that itself contains '%' is not touched again. The messages must stay byte-for-byte the same as before. The open-failure lines keep their trailing newline and the "!" after the path, the audio-only line keeps its trailing newline, and the too-wide line stays without a newline. The per-case checks stay as they are: result -1, width left at -100, and a closed source copying only untouched bytes.

In the shared open helper in the other file, the four separate width and height expectations become one combined sanity flag. Its failure message now names the path and the size it opened at. The early close-and-return is keyed on that same flag. The bounds stay the same: greater than 0 and at most 16384 on each side. That fits the same goal of shorter tests with clearer messages.

What the tests should pin down does not change. The first delivered picture is picture 0. Copies fill only the requested row bytes and leave the padding alone. Sound-first files still play their video stream. Truncated files loop past their end. Every failed open prints its reason with the full path and leaves the source closed. The failure messages should still name the path, so a broken case is easy to find.